The height-sweep chart, which plots input resistance and reactance against the height of the centre, labels its vertical axis with a fixed string "R, X, Ω". Other labels on the labelled pictures, such as the horizontal axis "height of the centre, λ", pass through the translation layer. The unit on this one does not. A translator therefore cannot localise the ohm sign the way they can the other labels, and this axis is inconsistent with its neighbours. The vertical axis label should be translatable like the rest, and the chart's look in the default language should stay exactly the same.

In PaintHeightSweepPicture the x axis gets its caption from text.phrase(QT_TRANSLATE_NOOP("Labelled", "height of the centre, λ")). The y axis, built with FittedAxis(low, high, 8, ...), takes a bare QStringLiteral("R, X, Ω"). That string never reaches the "Labelled" context, so no translation catalogue can offer a replacement for it. It is the one unit label on this chart that skips the translation path.

I will keep "R, X, " as a literal. R and X are the usual symbols for resistance and reactance and are not meant to change. Only the unit goes through text.phrase with a QT_TRANSLATE_NOOP entry for "Ω" in the "Labelled" context, and I join the two strings. I could make the whole caption one phrase instead. But that would hand translators the R and X symbols as well, and I only want the unit to be adjustable. In the default language the joined result is identical to the current string, so the rendered picture does not change. Translation files will pick up a new "Ω" entry and probably need regenerating. Other charts that print ohms with a fixed string probably deserve a look for the same gap.

While editing this file I am also reflowing several long call sites so they follow the current formatter's line width. These include the heading signature, the DrawAnchoredText call in the ring-label loop, and the emplace_back in the series loop. They are whitespace-only changes and do not alter behaviour. A useful test renders the height-sweep picture with no translator installed and checks it is unchanged. It can also check that, with a translator loaded, the "Labelled" context has an "Ω" entry the y-axis caption picks up, while "R, X, " stays as it is.